The test helper that builds a channel form only takes the frequency. Every case that needs a repeater offset has to set the offset megahertz and fraction fields by hand afterwards, which makes the step-fit and Sub-set cases noisy. I want offsets settable in the same call, so each case reads on one line.

Right now `frequency(mhz, fraction)` fills only `frequencyMhz` and `frequencyFraction` on a fresh `ChannelForm`. In the step-fitting loop and in the Sub set case, the code then assigns `offsetMhz` and `offsetFraction` separately. The loop sets `offsetMhz` to "0" and the fraction from `c.offsetFraction`. The Sub case sets "0" and "6" and notes in a comment that this means 0.600 MHz. That is three lines of setup where one would do, and the offset is visually split from the frequency it belongs to.

I'll give the helper two more parameters, `offsetMhz` and `offsetFraction`, and default both to empty QStrings. Existing calls such as `frequency("145", "00000")` then keep compiling and still leave the offset fields at the default-constructed empty value. I could use a separate offset-aware helper, but defaulted arguments keep one builder and no call site has to change. In the two cases that set an offset, I fold the offset into the call. The 0.600 MHz note moves to a trailing comment. The assertions stay as they are. These are the `fitted` step comparison and the Sub `frequencyText` check of "145.00000". They should pass unchanged, because the forms the tests build are the same as before.